Several forms convert designer twip measurements to pixels and place widgets with them, and each carries its own small copy of that logic. The crop image form and the image effects form each have a local pixel helper and a local placement helper. Other forms use a differently named conversion from the capture code or a separate placement function of their own. The copies can drift apart and they clutter every form. I want one shared way to convert twips and place widgets in twips that every form uses. Layouts must come out exactly the same.

Today the crop image form keeps two helpers in its anonymous namespace. `Pixels(int)` forwards to `platform::TwipsToPixels`. `Place(widget, left, top, width, height)` calls `setGeometry` with each of the four values run through `Pixels`. The form uses them everywhere. Decorations and buttons get placed through them, `ViewingArea` builds its `CropViewport` sizes from them, the window's fixed size comes from them, the scroll bars get their 255-twip thickness from them, and Label5, Picholder, Picture2, the slider and Image1 are placed with them. The image effects form has the same two helpers, written the same way. Elsewhere there is a `PlaceTwips` in a tolvane helper file, the capture forms use `capture::PixelsFromTwips` with a local `TwipsRect`, and a hosted-controls routine writes out the four `TwipsToPixels` calls inline.

The root of the problem is that nobody owns twip-based geometry. The conversion itself lives in platform, but everyone builds their own placement wrapper on top of it. I am moving that job into one platform UI header, `platform/ui/twips_geometry.h`, which provides `PlaceInTwips`, `TwipsRect` and `TwipsToPixels`. This form then stops including `platform/twips.h` and includes the new header instead.

In this file I am not keeping `Pixels` and `Place` as thin forwarding wrappers. I am deleting them and pulling the platform names in with using-declarations at the top of the anonymous namespace, so every call site names the shared function directly. Wrappers would keep the local vocabulary alive, and that local vocabulary is exactly what lets each form drift. The renames are mechanical. `Place` becomes `PlaceInTwips` with the same argument order, and `Pixels` becomes `TwipsToPixels`. A few calls get longer and need rewrapping, namely `ViewingArea` and the two scroll bar geometries. That rewrapping is formatting only.

Some arithmetic must keep working in pixels. `kAreaBorder` is a pixel count, not twips, so the viewport's inner size stays `TwipsToPixels(kAreaWidthTwips) - 2 * kAreaBorder` and the inner-size argument of `CropViewport` is unchanged. `areaInside_` stays sized with raw pixels from `viewport_`. The scroll bars still take their position from Picholder's pixel geometry and convert only their thickness. None of these should become `PlaceInTwips` calls, because converting pixel values again would shift the layout. Negative twips, as in the header bar decoration at -225, -15, pass through the same conversion as before. That holds as long as the shared `PlaceInTwips` keeps the same per-value rounding as the old `Place`, which simply called `TwipsToPixels` on each value. I still need to check that.

The other files follow the same pattern. The effects form drops its copies, and the hosted-controls code calls `platform::PlaceInTwips` in its fixed-size branch. Tolvane loses its `PlaceTwips` definition and re-exports the platform function with a using-declaration in its header. The capture forms switch from `capture::PixelsFromTwips` to `TwipsToPixels`, and the magnifier gets placed with `PlaceInTwips`. Whether `capture::PixelsFromTwips` has other callers, and whether it gives the same results as `platform::TwipsToPixels`, still needs a look. If its rounding differs, the capture forms could move by a pixel.

A test should pin down that geometry does not change. For the crop form it should check the window's fixed size, the Picholder and Image1 rectangles, the scroll bar rectangles and the `CropViewport` dimensions, each against `TwipsToPixels` of the original twip constants. A small unit test of `PlaceInTwips` and `TwipsRect` should confirm they equal converting each component one at a time, including negative inputs.